The record layer's AEAD output is only ever checked by the engine itself. Tests measure record sizes and headers, and a round trip through our own receive path would accept any mistake that sealing and opening share, such as a wrong nonce, wrong additional data, a misplaced tag or a missing inner content type. I want a test proving that records sealed by the engine open with an independent AEAD implementation, for TLS 1.3 AES-GCM, TLS 1.3 ChaCha20-Poly1305 and TLS 1.2 AES-GCM. It should cover sizes near the one-pass bound and full records, and skip cleanly where that implementation is unavailable.

Today the record-layer tests look at the wire from the outside. Tls13RecordSizes, for example, checks that a 40000-byte send splits into three records and that the first length field is 16384 + 17. Nothing shows the ciphertext itself is correct. If the engine's open path agrees with its seal path, our tests pass even when both are wrong in the same way. That matters more now, because the sealing path is being tuned: the benchmark beside it can now point at the bytes the engine wrote instead of copying them, and it seals into kept, cache-line-aligned buffers. Any change to how a record is sealed in place wants an outside check.

The independent party I'll use is Python's cryptography package, through the test-support helpers for probing a module and running a script with arguments. I'm choosing it over a full peer TLS stack because its AESGCM and ChaCha20Poly1305 primitives take a key directly. The test can then reproduce just the record framing. I still need to confirm that Pair.Setup installs keys filled with 'k' (32 bytes for ChaCha, 16 for AES-128) and IVs filled with 'i' (12 bytes for 1.3, 4 for 1.2), since the script hardcodes those. If Python or the module is missing, REQUIRE_OR_SKIP skips the test instead of failing it.

The script has to follow each version's rules exactly. For TLS 1.3 the nonce is the IV XORed with the sequence number, padded to 12 bytes, and the additional data is the 5-byte header. For TLS 1.2 the first 8 body bytes are the explicit nonce, which I assert equals the sequence number. The additional data is the sequence number, the header's type and version, and the plaintext length, which is the record length minus 24 (8 explicit nonce plus 16 tag). The sequence number starts at 0 and increments per record. The script walks the concatenated wire by length fields and prints each record's first three header bytes and the plaintext in hex. The C++ side builds the expected text the same way: "170303", then the data, plus a trailing 0x17 for TLS 1.3.

For sizes I want 495, 496, 511 and 512 around the one-pass bound, plus 600. I also want 1 and 3 for tiny records, and 16383 and 16384 for full records. Sending them in one run also exercises sequence numbers beyond the first. I filter kSuites down to the three codes. I pass the suite code as four hex digits, formatted with snprintf, which needs <cstdio>. I also need the test-support and test-text headers for the helpers and probably Pattern.

The test should pin down the exact plaintext and outer header of every record. A decrypt that raises because of a bad tag, nonce or AAD makes the script fail, and ASSERT_TRUE(ok) catches that. SCOPED_TRACE names the suite that broke.